Today the tools clean up after only a few signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT, which also print a "stopped by" message, and SIGPIPE. Other signals that end a process by default, such as the timers, the user signals, the real-time signals, SIGXCPU, SIGSYS and SIGTRAP sent by another process, kill a tool in the middle of writing files. When that happens, its temporary files are left on disk.

The wanted outcome is that these signals still end the run by that same signal, silently, but only after the temporary files are removed. The crashes (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) keep their default behaviour. Every command that writes files needs a test for this, so scripts and users that send such signals never find stray temporary files.

The stop tests fork a child and reset only a fixed handful of signals to SIG_DFL: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE. They set LD_PRELOAD with VX_STOP_AT_RENAME so the preloaded library sends the signal as the first rename returns. They then expect exit code 128 plus the signal and the message "<tool>: stopped by SIG<name>". They also expect nothing to be left below the output folder. The tool side now routes the other ending signals through the same handler SIGPIPE uses, so I need tests that send those signals and check the cleanup.

The child's signal reset has to cover every signal, not the short list. A signal ignored by whatever launched the test would be inherited as ignored. The tool leaves an ignored signal alone, so the run would never end and the test would fail. Looping from 1 to NSIG and setting SIG_DFL is simplest. Some of the new signals dump core by default: SIGXCPU, SIGSYS and SIGTRAP, like SIGQUIT already did. So the child also sets RLIMIT_CORE to zero, which keeps test runs from scattering core files. This matches what the extraction helper does.

When the signal is sent matters. The replacement code holds ending signals in the committing thread from the first rename until every rename is done or undone. A signal sent at the rename would therefore probably arrive only after the files are already in place, and it would not exercise the removal of temporary files. So stop_run and Row take a step: the name of the environment variable that tells the preloaded library when to fire. It defaults to VX_STOP_AT_RENAME so the existing rows are unchanged. The new test uses VX_STOP_AT_FSYNC, which fires while a file is being written. I still need to confirm that the preloaded library honours that variable for every tool listed.

Naming the signals needs care. sigabbrev_np returns null for the real-time signals, and building a std::string from null is undefined behaviour. A small name_of helper therefore falls back to "RTMIN+" plus the offset from SIGRTMIN. SIGRTMAX then reads as RTMIN plus some number, which is fine for a trace label. The expected standard error also differs by signal: only the four stop signals are named, and the others end the run as by default, silently. The check becomes the message for those four and an empty string otherwise. Exit code 128 plus the signal still holds, because the test derives it from WTERMSIG when the child dies by the re-raised signal.

The test should pin down that each row ends by exactly its signal, prints nothing, and leaves no temporary files. vmpk build gets the full list: SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGSYS, SIGTRAP, SIGRTMIN and SIGRTMAX. The other writers (vmpk extract, assetkit, preview, vx_music) each get one or two of these signals, enough to show they share the path without multiplying the run time. The extraction keeps its own fuller table of signals and steps in the vmpk stop test, and the comment points there.

The crashes stay out of the list on purpose. The tool leaves them at their defaults, so they have nothing to clean up and nothing to test here. A signal ignored at start is a separate case. The extraction setting's new ignored field probably covers it elsewhere.